The sound player is always created shortly after start-up, even when both the panel sound and the gate sound are turned off. When neither sound is on, no player should be made at all. It should only come into being once a sound is actually enabled.

Right now App::Start() shows the first window and then queues a low-priority idle callback that calls Sounds(). That builds the one SoundPlayer off the start-up path, so it is ready before the first hotspot. The callback runs no matter what flags.PanelSoundOn and flags.GateSoundOn say. Form1::PlayPanelSound and PlayGateSound also call app_.Sounds() before handing off to the zvr helpers, so any hotspot would create the player too.

I keep the idle warm-up but only connect it when at least one sound is on. That way the early, off-path construction still helps users who have sound enabled. In Form1 I return early from each play method when its own flag is off, so Sounds() is never reached. If a sound is switched on later, the first play call creates the player lazily.

I need to check that nothing else calls Sounds() without first checking a flag. The comment on Sounds() in the header should be shortened to point at Start(). A test should pin down three things: with both flags off, starting the app and firing both hotspots never constructs the player; with one flag on, the player is constructed; and turning a flag on at runtime leads to the player being made on the next play.